An exam's picture or PDF export fails when the patient's surname and given name are long enough that the file name exceeds what the file system allows. I want long names shortened to fit, while the exam number and extension stay whole so each exam still gets its own file. The picture and the PDF should be named the same way, with the number shown as the exam window shows it.

Right now `pictureName` returns `examTitle(row)` plus the format's extension. `exportPicture` hands that single string to `fileInFolder`, which only makes it safe. The PDF path does the same with `examTitle(row)` and ".pdf". Nothing limits the length, so a long "Nom_Patient Prenom_Patient" pushes the whole name past the file system limit. Cutting that one string blindly could remove the exam number or the extension, and then two exams could write to the same file, or a file could lose its type.

`fileInFolder` now takes a kept tail as well as the name. So I'll replace `pictureName` with `examFile(folder, row, extension)`. It passes the two patient names as the part that can be shortened, and a space, `examNumberText(Num_Examen)` and the extension as the kept part. The PDF export uses the same call, and the curve page passes its own kept tail to `fileInFolder`. Tests should cover four cases:
- very long names are shortened while the number and extension come through intact;
- an empty folder raises `NoFolder`;
- a name that escapes the folder raises `BadName`;
- a non-numeric exam number passes through unchanged.